The tmx7410 command-line tool gives no way to ask which version is installed. Users who report problems or check an upgrade must be able to run tmx7410 --version and get the version printed. The help overview should mention it.

Right now `run` parses the words with `parse_arguments`. When no verb is given, it prints the overview: to `out` with exit ok if `--help` was passed, otherwise to `err` with exit usage. There is no version option. The option table in the argument parser lists known flags, and `--version` is not among them, so it would probably be rejected before `run` ever sees it. I add `{"--version", false}` to that table as a flag that takes no value. Then, in `run`, I check for `--version` only when the verb is empty, before the overview branch. That way `tmx7410 --version` prints "tmx7410 MAJOR.MINOR.PATCH" from the `EVALAPP_VERSION_*` macros to `out` and returns `Exit::ok`.

I gate it on an empty verb rather than handling it per verb. Version is a tool-wide question, and a verb given `--version` keeps its current behaviour, whatever that is. If both `--help` and `--version` come with no verb, version wins. I should confirm that those macros are defined for this target by the build. I also extend the `kExitCodes` help text to point at `--version`. A test should pin down the exact output line and the exit code ok, and check that nothing is written to `err`.